If the tool-process launcher is destroyed while the program is shutting down and a quit request is already queued, the launcher swallows that quit. The loop that should end the program then never sees it. The launcher's teardown should leave a pending quit, with its exit code, for that loop.

The destructor destroys its window and then drains kToolEndedMessage with PeekMessageA and PM_REMOVE, so that the ToolEnded results owned by the dead window get deleted. PeekMessage always returns WM_QUIT, whatever the min/max filter is. If PostQuitMessage has already been called, the drain loop removes the quit message. The quit's hwnd is null, not m_hWnd, so the loop skips the delete and keeps going. The quit is lost, and with it the exit code that the outer loop needs.

I don't want to change the filter, because nothing can keep WM_QUIT out of it. So inside the loop I check for WM_QUIT, post it again with PostQuitMessage using the original wParam as the code, and stop draining. Stopping matters: the re-posted quit would otherwise be returned by the next peek, and the loop would spin forever. Any tool results still left behind it stay queued. The test posts quit code 3 while a launcher is alive, destroys the launcher, and then expects to peek a WM_QUIT whose wParam is 3.